When an edited tape is saved into a named pipe, a device or /dev/stdout, the browser then tries to show the saved tape by reading it back from there. That gives nothing, or gives someone else's bytes. After such a save, the edited list should stay shown, count as saved, and keep its current tape. Recording must not then append into the old file without asking.

Today, both SaveTape and the save path in ToggleEditMode set currentTape_ to the chosen path and call ReloadTape after a successful WriteTape. That is fine for a regular file. A FIFO, though, has already handed its bytes to its reader, and a device gives back unrelated data. A descriptor the process holds, found through HeldDescriptorOf, was written at its own position. In all these cases the reload shows garbage or an empty tape.

I'll declare a predicate next to WriteTape in the header. It is true only for a regular file reached by name and not a held descriptor. The callers use it to decide: reload from the path, or keep the list, clear changed_, rebuild the index and notify the UI. I'll check after writing rather than refusing such targets, because saving into a pipe is legitimate. Since currentTape_ then stays the old file, UpdateRecordTapeOpen must also require the first block's sourceFile to match currentTape_. Otherwise PTP records could be appended to a PMD tape the list came from. Tests should cover both save routes into a real fifo: the reader gets the exact bytes, the order stays as edited, the tape is not marked changed, and recording afterwards asks for its tape.